Value fields in data files are read loosely today. Text that is no number ("NA", an empty field, "12abc") quietly reads as 0 or as its leading digits, so bad input slips into every score unnoticed. Such fields should stop the run with a clear message that gives the line, the column and the field's text. Values too large for a double should be refused as well, while blanks around a number and a trailing CR stay acceptable.

Right now finite_value takes a NUL-terminated field and runs strtod on it with no end pointer. Anything strtod cannot read comes back as 0, and a number with junk after it is read up to the junk. Only infinities and NaNs are refused. This is also why convert_fields in the matrix reader has to write a NUL into the line to cut each field. I want finite_value to take a std::string_view and hand it to the shared parse_number<double> with blanks allowed. That way the whole field has to be one number, and the reader can pass a slice of a const line without cutting it in place. A field that is not a number gets its own message, quoting the text through printable so that control bytes or a CR show up readably. A field that parses but is not finite, or is out of range, keeps the "not a finite value" message. The header comment has to say all of this.

Callers need a look. convert_fields becomes const and builds string_views. The EDF reader's data_row should probably pass views too, and trim the field before its missing-value check. Tests should cover an empty field, "NA", "12abc", " 3.5 ", "1.5\r", "inf", "1e999", and check that every error names the right line and column.